The crash-test child runner and the robustness converter runner each define their own result record, holding exit status, signal, timeout flag and captured output, and each carries an identical describe() for assertion messages. Keep one definition so the two cannot drift apart.

Today ChildRun, in the crash tests, and ConverterRun, in the robustness tests, each declare exited, exit_status, signal, timed_out, out and err by hand. Each also defines describe() with the same body: a "timed out; " prefix, then the exit status or the signal, then stdout and stderr each cut to 4000 characters. After wait_for_child, both runners copy the three ChildEnd fields into their result one at a time. All of this is duplication, and a fix to the message format would have to be made twice.

I am putting one record in the shared child-output header. It derives from ChildEnd, adds the timeout flag and the two output strings, and defines describe() inline. ChildRun becomes an alias for it, since it adds nothing of its own. ConverterRun derives from it and keeps lines_with. Because the record is a ChildEnd, assigning the result of wait_for_child through a ChildEnd reference fills exited, exit_status and signal in one step and leaves timed_out, out and err alone. I prefer that to copying fields, because a field later added to ChildEnd is then carried over without any change here.

The shared header now needs sstream, and both test headers must include it. The existing assertions still call describe(), so their messages read as before.